The Orvandi benchmarks time the asleep minute only as part of a whole run, counted in seconds with a single iteration. That is too coarse to see what one sleeping frame costs. The LFO light-frame work, the peak meter's cheaper read and the owed-tail buffers all aim at that cost. So I want a finer benchmark that reports, per 44-sample frame, the CPU time the sleeping engine takes, host-block handling included, for both the light and heavy programs.

The existing BM_OrvandiSilenceContreMusique renders whole spans with Iterations(1) and reports kSecond. That fits comparing silence against music, but a sleeping frame's cost is far too small to read from it. I'll build the engine with ProgrammeEffet for the chosen weight and put it to sleep with Rend for 10 s of silence. Then I feed silence in host blocks of 512 samples and let Google Benchmark choose the iteration count. Replace may return fewer samples than asked, so I loop on its return value, advancing the pointers and passing the remainder, until the block is done. That way the host-block splitting is timed as a real host would see it.

Wall time per iteration would count preemption, so I measure SecondesCpu from before the loop to after it. I scale by kTrame over the samples fed to get ns_per_frame. DoNotOptimize on outL[0] keeps the output live. I call Fin at the end to release buffers as the other benchmarks do. The lourd argument takes 0 and 1, matching the neighbour, so both programs are covered. There are no assertions here. Correctness of the light frames belongs to the LFO tests, which now check that light-frame outputs hold their first value bit for bit.